When tandor is installed under a prefix, it looks for its language files, templates and examples next to the executable. They are actually under the prefix's share folder, so they are not found. Places that build a command line to start the program again also assume the executable sits in that data folder. Both lookups should work whether the program runs from a build folder or from an install.

Today ProgramFolder returns the folder of the running executable, or the override that tests set. That is only correct in a build folder. Installed, the data lies in <prefix>/share/tandor while the binary lives elsewhere. I route the executable's folder through ProgramDataFolderFor from the program layout helper so ProgramFolder gives the data folder in both cases. The browser module search should probably use the same layout helper to list its candidate folders.

This breaks callers that join ProgramFolder with ProgramFileBaseName to get the binary, such as dlgMakeLink's ProgramPath and the scheduler's new task. So I add ProgramExecutablePath. It returns the absolute executable path, or the override folder plus the base name, or the bare base name when the path is unknown, and I switch those callers to it. MainCommands kept its own applicationDirPath copy of ProgramFolder. That copy should go so that MainCommands uses the shared one. Tests should pin the override case for both functions and the installed layout that maps to share/tandor.